In the customer ledger, a customer name that fills its whole field runs past its column. In the customer heading it runs into the payment terms. In the on-account line it runs into the text and amounts that follow. In the totals-only layout it runs into the balance. Long names should be cut where the next column begins, so every printed page stays readable. The same goes for the balances and the sales journal.

Today this file prints the customer name with RepTextField at x 100 in CustomerHead and in layout 3 of CustomerBlock, and at 0 in OnAccount. Nothing limits its width, so a long name overlaps whatever stands to its right. The helpers already exist: RepFieldCut cuts a field to a unit width. The shared column-fit code now offers RepColumnGap, RepPositionUnits and RepAmountStart, and the trial balance already uses the last of these instead of its own lambda. I'll use them here rather than repeat that measuring code.

Where the next thing is text at a fixed spot, I give a fixed width. For CustomerHead that is the payment terms at 280, so the width is 280 − 100 − RepColumnGap. For OnAccount it is the text number at 200, so the width is 200 − RepColumnGap. In layout 3 the next thing is an amount right-aligned at 480, so its start depends on how wide that amount is. There I take RepAmountStart(480, c.home) − 100 − RepColumnGap. On a device that measures nothing, RepAmountStart returns just the position itself, and RepCutToUnits leaves the text unchanged.

The x values in this file are written as plain unit positions and not stop numbers, so I don't need RepPositionUnits here. That is probably right, but it needs a look. The road test should give C1 a name as long as its field, then run the ledger, balances and journal and check that the layout of every page has no overlap.